The random desks test runs only seeds 1 to 20 plus 374 and 243 by default. Other seeds that once exposed faults (458, 582, 855, 1143, 1786, 2324, 5218) never run in CI. A regression on those paths could come back unnoticed. The default run should cover them, and the header comment should say that it does.

When MORWIK_DESKS_SEEDS is empty, seeds() builds range(1, 20) and appends a hard-coded list, which today is only 374 and 243. Those two were kept because they once found something. Seeds 458, 582, 855, 1143, 1786, 2324 and 5218 also found faults in wider runs, but nothing pins them, so CI does not replay them. I append them to the same list. That way they run on every default build with the same step count as the rest, and nothing about the environment variable handling changes.

I considered widening the default range so it would reach them. That would run thousands of seeds, which is far too slow for CI, and it would still miss 5218 unless the range went that high. A short explicit list stays cheap and is easy to read. Each added seed should still pass, so the test itself is the check. I also update the header comment to say the fixed set is 1–20 plus seeds that once found a fault, because it currently says only "a fixed small set".